The attachment library model exposes the reply currently on screen, but nothing tells callers which search text that reply answers. While a new search is still loading, the UI cannot tell whether the visible results match the typed query. We want the model to report the query belonging to the displayed reply.

Today `refresh()` snapshots `section` and `offset` into the transport callback, so `applyListReply` knows which request a reply belongs to. It still reads `m_query` live when building the request, though, and never records which query produced `m_response`. If the user edits the search text, `m_query` no longer describes what is on screen. Comparing against `m_query` at display time is therefore wrong. I'll capture `query` alongside section and offset, pass it through the lambda into `applyListReply`, and store it as `m_responseQuery` only in the branch that also assigns `m_response` and bumps `m_responseSerial`. That keeps the three values in step. An accessor `responseQuery()` goes next to `response()` in the header.

Stale replies are already dropped by the generation check, and failed decodes return early, so the previous query stays paired with the previous response. Callers of `applyListReply` and any test doubles of this interface probably need a look for the new signature. A test should change the query while a request is in flight and check that `responseQuery()` still reports the old text until the new reply lands. It should then match the new query once `responseSerial()` increments.